Every fuzz target keeps its own copy of the same `fail` helper, which prints "invariant broken: …" to stderr and aborts. The copies can drift apart and get copied again into each new harness. We want one shared definition used by all the harnesses, with the same behaviour as now.

This decoded-view fuzz harness has its own `fail(const char *what)`. It writes the message to stderr with `std::fprintf` and calls `std::abort()`, which is why it pulls in `<cstdio>` and `<cstdlib>`. The capture/framer harness has a copy that is identical word for word. I am moving the helper into a shared `fuzzstream.h` that both harnesses include, and deleting the local definitions together with the two standard headers they needed. The header's name suggests it will probably also hold the byte-stream reading code that these harnesses share, but I still need to check what else belongs there.

The shared `fail` has to keep the same signature, stay `[[noreturn]]`, and keep aborting. The fuzzer and AddressSanitizer treat an abort as a crash, and the message text is what we grep for in crash logs. I also have to check that nothing else in this file uses `<cstdio>` or `<cstdlib>` after the local helper is gone.

To test it, build every fuzz target and confirm that a deliberately broken invariant still aborts with "invariant broken: <what>".